Workers in the pool can watch for the next batch for a while before they block, and the scheduler switches this on by core count. I want that polling mode gone: every worker simply sleeps until it is handed work. That keeps the worker and its hand-over simpler to reason about.

Right now a Worker built with `polls` spins on the `posted` atomic for up to `kPollBeforeSleeping` before it acquires `work_ready`. That needs `post()` to set the flag before releasing the semaphore, and a reset after the acquire. JobScheduler has to start its pool in the constructor body, because `spin_waits` is declared after `workers` and must be known first. The same flag is passed again when `live_workers` restarts the pool after a fork. Once polling goes, `start_workers` takes only a count. The pool can then be built in the initializer list, which still matches declaration order because `workers` comes before `spin_waits`. `spin_waits` itself stays, since other scheduler code probably still reads it, though that needs a look. It must no longer be passed to the pool.

The semaphores become the only hand-off between threads, which the class comment should say. Callers passing a poll argument have to change too: the Pool helper in the tests, the stop test's polling rounds, and the dispatch benchmark's poll axis. The two polling-only tests go. Whether the bounded_poll header has other users still needs a check. What has to stay pinned is that stop ends both idle workers and workers that have just run a batch, and that the scheduler still restarts its pool after a fork.